When a modal dialog closes, keyboard focus does not reliably go back to the widget that had it before the dialog opened. Users who rely on the keyboard lose their place and have to click or tab back. Focus should return automatically, across the whole application.

In main the application sets the Fusion style, installs the message service and the system-critical service, then takes the single-instance lock. Nothing there watches dialogs, so after a modal closes, focus goes wherever the platform or window manager sends it, which may not be the widget the user was working in. Fixing this dialog by dialog would miss the message boxes raised through TQtMessageService and any dialog added later, so I want one application-wide event filter. It remembers the focused widget when a modal appears and restores it when the modal goes away.

I add TModalFocusReturn as its own header under app/ui and create it as a stack object in main, installed on App right after the services. It is declared after App, so it is destroyed first and the filter never outlives the application. The filter probably has to cope with the remembered widget being deleted while the dialog is open, and with modals opened from inside other modals. A test should open a modal from a focused widget, close it, and check that focus comes back to that widget, including the nested case and the deleted-widget case.